The builder windows have no way to change the interface language. The other programs let the user pick a language file from the side panel, but a builder always stays in whatever language it started with. A builder should offer the same choice. Its side panel needs a command just above Exit that lists the available language files and ticks the current one. Choosing a file switches the program and at once re-captions the builder window in the new language. The taller panel must still fit inside the window, so no command is cut off.

Right now BuilderWindow builds its side panel with Help, an optional Export and Exit, and ApplyTexts fills in their captions from the LanguageState. It then fits the panel width with FitTexts and moves the window's own controls over. Nothing offers a language. I want a method the owning program calls with a callback that switches and keeps the language. The window only lists the files and reports the chosen file name. It does not write LangFile itself, because it holds the LanguageState by const reference and the program owns persistence. The menu lists files from LanguageFileNames on the folder the language state lists. Each entry shows the file name and passes that same string back unchanged, so the match with the current LangFile stays byte-exact. After the callback I call ApplyTexts again so the captions change at once.

The command must sit before Exit, not be appended after it. That is why I am giving CommandPanel::AddCommand a "before" row argument and letting the open panel grow. The extra row makes the open panel taller than the window may have been designed for. So after laying out, ApplyTexts compares the window height with the panel's y plus OpenHeight plus the margin. If the window is shorter, it fixes the height to that. I only grow the window and never shrink it, so existing layouts are not disturbed. If OfferLanguages is called twice, it only replaces the callback and does not add a second row. ApplyTexts skips the label while it is null, so builders that never offer languages behave as before.

A test should pin down several things. It should write two language files and call OfferLanguages. Then it should check that the label reads the new text and sits above Exit, that Exit sits below Help, and that both Exit and the panel fit inside the window. It should open the menu and confirm the listing with the current file ticked. Finally, triggering the second entry should call back with "russian.lng", and both the language label and Exit should show Russian text.